The frame's test suite is harder to read and maintain than it should be. The "Définir..." zoom test drives the zoom dialog's internals: it finds widgets by object name, types keystrokes and checks that 99999 ends up as 800%. That repeats what the dialog's own tests cover, and it breaks whenever the dialog's layout changes. It also calls the handler directly instead of using the menu. Many related checks are spread over several separate assertions. The suite should keep the same coverage, but each test should check only what the frame is responsible for, and the assertions should be compact and give clear failure messages.

The zoom test in CochesEtCommandesDuZoom currently answers the "Définir..." dialog by looking up a QLineEdit called "EdtZoom" and a QPushButton called "BtnOK" with findChild. It clears the edit, types "99999", clicks OK and expects the window's last zoom to be "800%". That checks two things at once: the edit's four-digit limit with the clamp to 800, and the frame passing the level on to the window. The first belongs to TZoom's own tests. The second is the only thing the frame is responsible for. The test also calls cadre->ZoomDefinirClick() directly, so the menu wiring is never exercised.

So I want the responder to set a plain value on the dialog and answer mrOk, with no keyboard or mouse simulation. I'll cast d.Dialogue to TZoom and use its accessor for the edit instead of findChild by name. I still need to confirm that accessor exists and returns the line edit. I'll pick 300, which no bound can change, and expect "300%". I'll reach the command through MnItmZoom's submenu, taking its last action, so the test also proves that "Définir..." is wired to the menu. This assumes "Définir..." really is the last entry in that submenu, which I should check. I'll update the comment so it says the bounds are tested elsewhere.

Several tests read Dialogues::Journal() by index after an ASSERT on its size. I'll add a small static helper next to Titres() that collects the Texte of every journal entry into a QStringList. Then one EXPECT_EQ against the expected list covers both the count and the wording, and a failure prints every message that was actually logged, not just a wrong size. In OuvrirAvecUnFichierSupprimeOuIllisible, the ASSERT on the list still has to come before the Genre check, because that check reads element 0. A list comparison that fails there still stops before the index is read, so moving from a size check to a content check keeps the indexing guarded.

Elsewhere I'll merge pairs of checks that describe a single fact. In DepotDeFichiers that is the last title together with the message count, using explicit QString and qsizetype so the pair types match. In RecherchesEtMarques that is the two Marquee flags, the file name for image 2 together with the empty name for image 7 (joined with "|" so emptiness is still visible), and ExisteHistogramme together with the document count. In UneFenetreDontLeContenuRefuseDeFermerResteUnDocument, the active-window check and the enabled "Fermer" item become one condition. In ConseilsCreationEtPousseeDesReglages, the indexed loop over a C array with "<< i" becomes a single comparison of each window's Pousse joined with commas. The empty last entry still shows up as "" and its position is kept, so nothing is lost. One long tuple line in NumerosParGenreJamaisRedonnes gets rewrapped.

There are trade-offs to watch. Boolean merges like "FenetreActive() == f && ..." give a less detailed message than two EXPECT_EQs. I accept that only where the two facts always go together. Where the values are informative, I use pairs or joined strings so both still print. The qsizetype literal has to match QList::size() so the pairs compare cleanly.

After the change, each test should pin down only the frame's own behaviour. A level chosen in the zoom dialog through the menu reaches the active window. An unsupported drop logs exactly the one expected message. An unreadable file logs one error, "Fichier illisible.", and the readable file next to it still becomes active with its header command enabled. Settings are pushed to each window in order. The threshold-window tests that change alongside get the same treatment, but that is separate work in their own suite.